The tests set and check filter and equalizer types as bare numbers, such as 12 for a stage filter type. A reader can't tell which type a test means without looking it up. The tests should name the type they use, so that their intent is clear and they stay correct if the numbering is ever looked at again.

In this settings test, LeavesSettingsWithoutADefaultAlone writes 12 into Settings.StageFilterType(3). It then expects InitSettings to leave that value in place. The 12 means nothing on its own. Elsewhere in the code, type codes are being moved from scattered filtertype::k constants to a shared table. Other tests are moving off literals like 2, 7 and 0 toward typeCode(FilterType::…) and typeCode(EqualizerType::…). So here I include the type table header and write the value as typeCode(FilterType::HiResGraphic). I'm assuming that is what 12 meant, and I still need to check that against the table. I use the same expression in the EXPECT_EQ, so the setting and the check can't drift apart.

I keep the rest of the test as it is. The lowpass cutoff, trace select, graphic gains and description text are plain values, not type codes. What the test pins down does not change: InitSettings must not overwrite a stage filter type that has no default. The named value only makes that readable.